When a fatal error box appears at exit, for example because the device is released with references still held, it closes at once and the player never sees it. The message should stay on screen until dismissed, and the process should still exit with its original exit code.

PresentBox currently hands the text either to the test presenter or straight to MessageBoxW. At exit, the main window is already gone and a WM_QUIT is already waiting in the thread's queue. A message box's modal loop ends as soon as it meets WM_QUIT, so the box vanishes unseen. Pumping or suppressing the quit elsewhere would mean changing the shutdown path. The simpler fix is local to PresentBox. Before showing, I take any pending WM_QUIT off the queue with PeekMessageW, limited to WM_QUIT and PM_REMOVE. After the box returns, I post it back with PostQuitMessage, keeping its wParam as the exit code. When no quit is pending, nothing changes.

A test should post a quit with a known code, such as 5, and then report a fatal error through the real box. A timer should find the dialog and press OK. The test then checks that the box was shown and that a WM_QUIT with wParam 5 is still in the queue afterwards.